The convert tab's input list has two gaps. First, when a large folder is being added, pressing Cancel in the progress window should stop the scan at the next entry. Whatever was already placed should stay in the tree, the rest of the folder should be left out, and no sort should run afterwards. Second, right-pressing an item in the tree should select that item alone and open the tree's context menu, with its remove entries enabled. A plain left press on empty space should clear the selection. Both behaviours need to work and be covered by tests.

The input list tests already cover folder scanning order, named files, dropped paths and sorting. They say nothing about cancellation or the right-press path through TreeViewMouseDown. I want to pin down two behaviours users depend on. A cancel must not leave a half-sorted or fully scanned tree behind. A right press must leave the selection and menu state consistent. The production side probably needs a look to confirm that the scan checks the progress dialog between entries, and that the mouse handler selects the node under the cursor before popping the menu.

For cancellation, I need to trigger Cancel deterministically mid-scan. The TreeView exposes OnAddition. I can wrap the existing handler, keep calling it, and close Tab->ProgressDialog->Window() once the node "b.jpg" appears. Closing the window is how the user cancels. I write a folder "big" containing a–d.jpg, plus a loose "after.jpg" passed in the same Add call. I also set SortList's index to 5 so a sort would be visible if one ran afterwards. The expected tree is "big[a.jpg, b.jpg]", with FileCount 2 and FolderCount 1. That checks three things: the scan stops after the entry where cancel happened, later arguments are skipped too, and nothing reorders the result.

The edge I care about is that the check happens at the next entry, not at the end of the folder. That is why I cancel on b and expect c and d to be absent. If the implementation only checks between top-level paths, "after.jpg" would be dropped but c and d would remain, and the test would catch it.

For the right press, the menu is modal. So I queue an idle action that presses Escape, which lets TreeViewMouseDown return. I wrap TreeViewMenu->OnPopup to count popups and still call TreeViewMenuPopup, since that is where the Remove items are enabled. I preselect a.jpg, then right-press inside b's DisplayRect(true). After that I expect exactly one popup, b selected, SelectionCount of 1, and both Remmove1 and Remove1 enabled. The odd Remmove1 name is unclear but is what the form uses. The form must be shown so DisplayRect is meaningful. I also need the menus header for the popup machinery.

Finally, a left press at a point with no item, (5, 150), should clear the selection to zero. That keeps the handler symmetric and guards against the right-press change breaking ordinary deselection.